Two Zigbee problems on the serial link. First, the device's acknowledgements are sometimes shorter than the program expects. The write is acknowledged with a 41-byte echo and the link test with a 9-byte reply, but a shorter complete frame that carries everything the program needs is never accepted. The status line then stays stuck and the command queue stalls. Full-length replies must still be accepted however the line splits them.

Second, timing values confirmed with "确定" in the advanced dialog are lost when the write that follows is refused. They should stay in the Zigbee set and go with the next write that passes.

Today the serial port raises its reply event only once the buffer holds the reply threshold, which is probably 41 bytes for the Zigbee write and 9 for the test. The write branch calls `serial_reply_payload(frame, kZigbeeFrameLength)` only to check the length, and then ignores the payload. The test branch reads a single result byte through `decode_zigbee_test`, yet still insists on `kTestFrameLength`. A device that acknowledges with a valid frame shorter than that never reaches the threshold, so the branch never runs and the executor never resumes.

Simply lowering the threshold for these two codes is wrong. A full 41-byte echo often arrives in pieces, and a lower threshold would fire on the first piece. So the port also needs a second, smaller figure per function code: the length of the shortest frame that satisfies the branch. When the buffer is below the threshold but at least that long, the port raises only if `wire::check_reply` accepts the buffered bytes as a whole frame. A piece of a longer reply fails the CRC or the end markers, so the port keeps waiting. `SendCommand` sets this figure per request from a table keyed by function code, and sets 0 for codes that are not in it, so other replies behave as before.

The write acknowledgement needs only a bare frame (`wire::kMinFrame`), and its branch no longer checks the payload at all. The test reply needs the bare frame plus the result byte. The test branch checks that same length, so a bare 7-byte test frame is neither raised by the port nor accepted by the branch; handed one directly, the branch refuses it through the existing error path. `decode_zigbee_test` has to accept a one-byte payload, and its unit test should say so: an empty payload throws, while one or two bytes give the first byte.

The dialog problem comes from `Cmd_WritezParam_Click` taking the confirmed timing as an optional argument and only merging it into a local copy before `collect_write`. When the MAC check refuses the write, that copy is discarded and `app.st.Zigbee` keeps the old values. Instead, the dialog's "确定" stores the four values straight into the set with a small helper, and the write click reads only `app.st.Zigbee`. The frame's own edits, such as the zeroed MAC, still reach the set only through a write that passes. Moving `ZigbeeTiming` into the timing header removes its dependence on the page header.

The tests should pin both behaviours. For the serial side I drive write and test requests and cover:
- a bare ack and a two-byte ack;
- the 41-byte echo whole and cut after 9 bytes;
- the test result byte alone;
- the 9-byte reply;
- a reply cut after 5 bytes.

For each cut, I first wait until the port holds exactly the first piece. Each case must end with the right status text and the executor resumed, and the log must stay empty. Finally, a bare test frame leaves the port waiting with 7 bytes and the status unchanged. The branch handed that frame directly refuses it without resuming and logs one line.

For the dialog, I type the four values with real key events and click OK with the MAC zeroed. The MAC refusal must be shown, nothing queued, and the set must equal the sample with only the timing changed. After typing the MAC back, the next write must send the encoded block carrying those values, with bytes 29 to 36 holding them little-endian.